The map shows spawn records as dots, but the record editor cannot be driven from it. I want to pick a region on the map and have the record list show just those records, as a search would. I also want to drag a record to a new spot and have its X and Z change. Both should work with undo, and the form should stay in step.

Right now the editor's filtered view only comes from a search. showHits keeps the mode and the text, and followHistoryStep repeats that search after an undo or redo. A selection made on the map has no search text, so the editor needs to keep the hit positions themselves, stored 0-based. showAreaHits takes 1-based positions in any order and sorts them, drops duplicates, and skips any that are out of range. When a history step runs, the stored list goes back through the same function, so records that no longer exist fall out. showHits and refreshRecordList must clear this state, or a later undo would bring back a stale area view.

For moving, moveRecord copies the record and writes the float bits of X and Z at the layout offsets. It refuses a record too short to hold Z. It goes through replaceRecords so the change becomes a single "Move record N" history step. If the form shows that record, matched by its serial, the form is refilled. A return of false should cover a bad position and also a no-op move, which I expect replaceRecords reports, though that needs a look. Tests should check that only those 8 bytes change, that a history step refilters correctly, and what the count label shows.